The tool sources drift between formatting styles. Some switches put each case and its return on one line. Others are hand-aligned tables. Call sites and error messages run well past the width the rest of the project keeps, and one include list is out of order. Every edit now brings whitespace noise into review, and nobody can tell which layout is the right one. I want the `uses` command source, and the files formatted with it, brought to the project's one formatter style. Nothing that users see should change: not the output, not the error texts, not the exit codes.

Right now this file mixes layouts. The table of command-line options pairs two entries per line, padded by hand so the second column lines up. That alignment breaks as soon as someone adds a longer option name. `placeColumn` writes each `case` and its `return` on a single line. The calls to `FindRecordUses`, the loop that writes tab-separated results, and the stderr message about unreadable maps each run past the width used elsewhere. So does the `TToolFailure` thrown when no kind is given. None of this is a bug, but it is not what the formatter produces, so the next person to run it on this file gets a large unrelated diff.

The fix is to run the formatter over the file and keep what it produces, not to reflow by hand. Hand edits would just add another personal style. The formatter's choices are plain in what it does elsewhere. Case labels are not allowed on one line with their statement. Short functions such as `switchOrVariable` in the indexer are not kept on one line. Includes are sorted, which moves `ProjectUses.h` after `Hourglass.h` in the database form. Long expressions break at operators or after an opening parenthesis and are indented to match. I also considered keeping the two-per-line option table with a formatter-off guard, since it is compact. But a one-entry-per-line table is easier to scan and gives clean one-line diffs when a kind is added, so I let the formatter have it.

The one thing to be careful about is that the formatter never changes tokens, only whitespace. String literals are the risk. The long Spanish messages, such as the hint that suggests `--switch ID` or `--material CARPETA NOMBRE` and the "no se pudo leer el mapa; no se buscó en él" warning, must stay one literal each, not be split into pieces joined together. I'll check that each one just moves to its own line or to a continued `<<` chain with the same text. The same goes for the `'\t'` separators and the final `'\n'` in the result loop. Their order has to stay exactly place, owner, page, line, text, because scripts may read that output.

The same pass touches the checker's `wordsOf` table, the indexer's `scriptRefKind`, `scriptLine` and `routeLine` signatures, and the database form's `refKindOf` and `RecordCaption`. Those files should go in together, so the project reaches one consistent state and not a partly formatted one. The trailing comments in `TKindWords` get re-aligned too, and that is harmless. I still need to check whether other sources outside this group are left in the old style. If they are, a later pass will cause the same noise again.

Edge cases are few because behaviour should not move at all. Fall-through in `placeColumn`, where `Record` and `System` share `return use.List`, must keep both labels next to each other with no statement between them. The `default` branch must still pick between `MapFileName` and `Cp1252AsUtf8` in the same way. Include reordering could in theory expose a header that depends on something included earlier. A full build will catch that.

For tests, existing coverage of the `uses` command should pass unchanged. Its stdout for a switch search and for an index-based kind should be byte-for-byte what it was. Its stderr for a project with an unreadable map should be too, and so should the exit code, 0 only when output succeeded and nothing was left unread. A check that runs the formatter in dry-run mode over these files and fails on any change would keep them from drifting again.